The menu wizard, the button wizard and the text-effects (banner) wizard all do the same thing by hand. Each puts a new actor into the current layer so it shows on the stage while the dialog runs, then takes it out again unless the user presses OK. The window also rebuilds waypoint icons itself by walking the core's icon list. Because the copies are separate, one could get a fix that the others miss. I want every new-actor wizard to keep and discard its actor in exactly the same way. I also want waypoint refreshing to live with the stage core rather than in the window.

Right now `runWizardOnNewMenu` and `textEffectsWizard` each do the same steps in full. They return early when there is no current scene and otherwise create the actor. They add it to the scene with `scene->addActor(actor, nullptr)`, call `relinkScripts()`, `refreshScene()`, and re-apply the active trigger. Then they run the dialog inside its own block so the dialog is destroyed first, and if the result is not `platform::kIdOk` they remove the actor through its container's `deleteChild` and refresh again. The two copies are nearly identical. The banner copy even restates the lookup of the production manager. Any wizard added later would be a third copy.

I'll move that sequence into a free function, `runWizardOnNewActor`, in its own studio header. It takes the manager, the new actor, and a callable that runs the dialog and returns whether the user confirmed. I prefer a callable returning bool over passing a wizard type, because the menu and banner dialogs take different constructor arguments. This way each caller builds its own dialog, and the helper needs nothing from dialog types or result codes. Because the dialog is built inside the lambda, it is destroyed when the lambda returns, before the helper might delete the actor. That keeps the ordering the old inner block gave.

One edge case needs care. Callers now create the actor before the helper checks for a scene. So when there is no current scene, the helper must delete the actor it was handed rather than just return, or it leaks. I also need to make sure the discard path still tolerates an actor that somehow has no container. A test for the helper should pin three things: the actor stays in the scene when the callback returns true, it is gone when the callback returns false, and nothing is left behind when there is no scene.

Separately, `refreshWaypoints` walks `getCore()->getIcons()`, casts each icon to `ActorIcon`, and calls `removeWaypointIcons` then `createWaypointIcons`. That knowledge of icon types belongs in the stage core. I'll give `StageRoduzCore` a `refreshWaypointIcons` method that does the same walk, and have the window reach it through `stageCore()`, doing nothing when that is null. I still need to check that `stageCore()` returns null in exactly the cases where the old code bailed out, a missing core or missing icon list. A test should confirm that waypoint icons are rebuilt after the call.